When the program's web page window opens a country from the Factbook's final edition, the page has no flag and no map. The gateway answers every Factbook flag or map request with "No Live Source", even though the final edition publishes both pictures for each country as PNGs. The gateway should serve them, converted to the GIF the program asks for and kept to a sensible size. Codes outside the country index and other figure names should still get the honest answer. The image check should also report whether the Factbook pictures are live, so that a broken source is visible.

Today the gateway's picture requests are answered only from rows of the image source table. Each row maps one program address to its live addresses and a conversion. The Factbook's figure addresses, the `-t.gif` flags and `-150.gif` maps under the figures folder, have no rows, so they fall through to the honest-answer path. That path's comment even lists "the Factbook's flags and maps" among the things with no live source. The web page window test for Germany accordingly says the page shows without its flag and map. The check command walks the table rows only and ends with a summary of images and table rows.

The obvious fix the code suggests is to add rows to the table. That means one row per country and per kind, a few hundred near-identical lines that must track the country index. I would rather have one rule per kind. A flag request for a code in the country index maps to the final edition's `flags.png/<code>.png`, with `flags-orig.png/<code>.png` as the fallback. A map request maps to `maps.png` and then `maps-orig.png` in the same way. The rule yields an ordinary source row plus a size cap, so the existing fetch, convert and cache path in LiveImages can be reused. The originals can be large, so the cap matters: flags are fitted in 300 x 200 and maps in 400 x 400, with aspect kept. A 150 x 90 flag stays at its own size. A 900 x 600 flag becomes 300 x 200, and an 800 x 600 map becomes 400 x 300.

There are several edge cases. A code outside the index, like `qq`, or a figure name that is neither flag nor map, like `gm-x.gif`, must still get 503 "No live source for the picture", naming the file. A known code whose picture is missing in both folders is a source failure, not a missing source. It gets a 502 naming the figure, the upstream host and the HTTP status 404 from the last address tried. When the web-sized file answers 404 and the original exists, the original must win.

The check needs to exercise this too. ImageCheck gets a per-row check that takes ConvertOptions, so the Factbook lines can carry the cap. Two fixed requests, Germany's flag and map, are appended after the table rows and marked as Factbook lines. The summary gains a tail, "Factbook flag and map live" or "not live". Against the shipped table and a fake without Factbook files, the output grows by two lines. The map line shows the `maps-orig.png` address with 404 and FAILED, and the summary moves to line 159. The honest-answer comment changes to describe only codes outside the index. The LiveImages header comment should point at the per-kind rule.

For tests, the fake upstream gets Germany's web-sized flag, France's large original only, and Germany's map only as an original. Picture cases then pin the format and final size for each of the three. Honest cases pin the 502 text for Afghanistan's missing map and the 503 text for an unknown code and an unknown figure. The check table test pins the exact Factbook lines, including the fallback address and the byte count of the fetched PNG, and the new summary tail. In the report window tests, the existing Germany case keeps showing the page without pictures. A new case wires a LiveImages into the server and expects a non-empty GIF flag and two cached pictures.

I also rewrap the `--check` argument list in the command test, a formatting change only.